Source colour keys in the software DirectDraw emulation are treated as single values. When a key is set or passed in an override with a low and a high value, only the low value is keyed. Pixels inside the range are still copied, and GetSurfaceDesc reports the high value as equal to the low one. The system DirectDraw honours key ranges, so the two builds can draw differently. Keyed blits should skip every pixel whose colour bits fall in low..high inclusive. This should hold for same-size and stretched blits and for both surface and override keys. The description should report the range as it was given.

Today copy_blit computes a single key. It takes src->src_key for DDBLT_KEYSRC, or the low value of fx->ddckSrcColorkey for an override, and masks it with src->pixel_mask. blit_box then passes it to the row loops. These are the plain, SSE2, AVX2 and AVX-512BW keyed rows reached through current_wide_loops(), and they all compare for equality. SetColorKey stores only dwColorSpaceLowValue. It does so on purpose, as its own comment says the emulation keeps no key ranges. The surface description echoes src_key as both ends. The range is therefore lost at the moment it is stored, and no blit can honour it.

The first step is storage. The surface gets a src_key_high beside src_key. A small helper in the internal header fills both values from a DDCOLORKEY record, and SetColorKey calls it. When the key is removed, clearing the key also clears the high value. describe must report src_key_high as dwColorSpaceHighValue. In copy_blit I read both ends from whichever source applies. fx can be null on a DDBLT_KEYSRC call, so I take the override record only when fx exists and fall back to an empty key otherwise. Both ends are masked with pixel_mask. In 5-5-5 layout the top bit is not colour, so 0x8100..0x0102 becomes 0x0100..0x0102.

The next question is what happens when high is below low. A driver without range support keys the low value alone. Clamping key_high up to key gives that behaviour. It also gives single-value keys low == high, which lets me tell the two kinds of key apart cheaply.

I could rewrite every SIMD keyed row to compare against a range. The engine only ever keys single values, though. Touching four tuned loops for a case that never occurs at runtime adds risk without benefit. Instead, blit_box takes a separate branch when keyed is set and key_high != key. That branch uses one plain loop that handles same-size and stretched blits alike. It builds a column table with the same sampling rule as the rest of the function, s.left + x*sw/dw computed in 64 bits. Rows use the same rule. For each pixel it copies the source unless its masked bits lie in [low, high]. The comparison goes on the masked bits, but the unmasked pixel is written, which matches what a plain copy writes. If allocating the column table fails, the box is skipped quietly. This mirrors the early return and is probably acceptable for a path that is only used in tests. Single-value keys continue into the existing fast paths unchanged.

Edge cases are covered by the way the branch is built. dw is at least one for a non-empty box, so the allocation is sized sensibly. When the source is the destination and copy_blit has already made a copy, the view points at that copy, and the new branch reads through the same view. The file index comment needs to mention the range rows.

The existing test case "range_keeps_low" encodes the old behaviour, so it has to become "range_is_inclusive". In that case both ends and the value between them are skipped, and values just outside are kept. I also want tests for these cases. A high value below the low one must key only the low value. In 5-5-5 the range must be compared on colour bits, with a 0x80FF pixel kept and 0x8101 skipped. A 4-to-8 stretch with key 2..3 must give 1,1,E,E,E,E,4,4. An override range must apply to a partial destination rectangle. Finally, GetSurfaceDesc must report low 2 and high 3.